The results window's dialog class carries all the input handling for the tree and the copies list itself: the key and mouse handlers, the key-tracking state, the stale-click flag and the right-button bit. That makes the header pull in the input header and gives the dialog a wide surface of input members that nothing else needs. The keys and the mouse of the tree and of the copies list should be handled apart from the dialog, reaching back only for the few things they need. Behaviour must stay exactly as it is today.

Today TfrmSourceResults declares tvFilesDblClick, tvFilesKeyDown/KeyUp, tvFilesMouseDown/MouseUp, lvFilesKeyDown/KeyUp, the private PopupTreeMenu and lvFilesMouse, and holds keys_ and staleListClick_. The RightButtonDown bit lives in UiState. The input source file defines these as dialog members and reaches into tree_, tvFiles, lvFiles and Commands directly. CurrentOntoSelection is also a dialog member, though it only touches the tree's selection and current item.

My plan is to move the input into its own class, TResultsInput. It gets a Site struct: the TResultsTree pointer, the list widget, and callbacks for the few window actions it uses. Those are opening the tree menu, Select Files, stepping to the next selection, and running a pending list refresh while reporting whether one was pending. I could pass the whole dialog instead, but then the input stays tied to every dialog member and gains nothing. With callbacks the dialog header can forward-declare TResultsInput and hold a unique_ptr to it. The include of the input header then moves into the .cpp. CurrentOntoSelection belongs on TResultsTree, since it uses only Selection and View. aTVSelectFilesExecute will call tree_->CurrentOntoSelection(). The input uses Selection.Front() where the dialog used FirstSelectedNode(), which I assume is equivalent; that needs a check. Double-click deselection goes through tree->Select({}) in place of SelectNodes({}). I should confirm that routine has the same effect.

The eventFilter stays on the dialog. It first gives the event to input_->Filter and then handles the filter list's release and edtKey itself. The check on input_ matters because events can arrive during construction before input_ exists. RightButtonDown leaves UiState, probably into the input's own state. ListReload stays at bit 1, so its value does not shift. The stale-click rule moves with the input. A click that lands while the list still shows the previous row's copies must still swallow its release, menu and double click. The showListNow callback returns whether the timer was active, so the input can tell when a click came before a refresh ran.

Tests should cover these cases. The Menu key and Shift+F10 with no selection open the menu at the viewport's top-left. With a selection, they leave it to the view after moving current onto the selection. Ctrl+Up/Down steps only when something is selected, and is consumed either way. A lone Alt in the tree opens its menu. Ctrl+Space hands focus to the list. Double-click clears a selection or else runs Select Files. A click on a stale copies list does nothing through its whole sequence.